The preferences test fixture header and the test files that use it do not follow the project's formatting conventions. Lines in TBoxAnswerer::poll, in the file-dialog answer lambda and in the Cancel helper run past the column limit. Project headers are listed before the Qt and standard headers, which is the reverse of the agreed order. I'd like these sources brought into line with the formatter so that later diffs hold only real changes and reviews stay readable. Behaviour should not change.

The fixture header currently puts AppFixture.h, RootKey.h, SettingsStore.h and fmTools.h above the Qt and standard includes. Three statements are too long for the column limit: the early-return condition in poll(), which checks for a null modal, TfrmTools, TfrmSetup or an already-seen widget; the findChild lookup of "fileNameEdit" inside the singleShot lambda; and the one-line Cancel body that triggers btnCancel. The test sources that include this header have the same problems. They list PrefsFixture.h first, with a blank line after it, and they contain long EXPECT_EQ calls and long string literals.

I want the formatter's output to be the fix, not hand edits, so that running the tool again leaves the files unchanged. That means moving the project includes after the system ones, sorted alphabetically, with PrefsFixture.h placed among them rather than first. It also means wrapping the long conditions and calls and splitting the default filter literal into adjacent string pieces. The resulting string must be byte-identical to the old one, so I need to check where the split falls, including the space before "(*.HTM". Moving PrefsFixture.h means the header no longer comes first in its test files, so it should include everything it needs itself; I need to check that it still builds on its own.

In the setup wizard test I will also rename the structured binding from bar to options and compare Stored(section, options) directly, with no "_Options" suffix added in the test. Whether that is right depends on what TfrmSetup::StyleSections yields, and I need to check that before relying on it. Everything else should compile and pass exactly as before. The existing tests are the check, since no behaviour is meant to change.